The countdown screen saver window starts up and shows its panels, but it never loads the countdown file chosen in the settings, so no countdown actually runs. Form_Load and the countdown-file-name handler are empty placeholders, and nothing drives the countdown forward on each timer tick. The screen saver should load the configured countdown with the usual hourglass cursor, keep it ticking, and release it when the window unloads. An error raised during a tick must not take the whole process down. Instead it should be reported once with its message, and then the screen saver should end.

Right now Form_Load in frmCountdownScreenSaver only holds a comment saying it waits for the shared countdown window's load steps, and lblCountdownFileName_Change is empty as well. Those load steps now exist. I can call loadCountdown with modVantrelnScreenSaver::CountdownPath under the window's messageTrap, running each step through runStep, and bracket the load with the hourglass and default mouse pointers. The template label only needs the path as its caption. Unlike the editor, the screen saver has no handler that stores the template as a setting, so the callback just sets lblTemplateFileName's caption. lblCountdownFileName_Change forwards the caption to clsCountdown's setCountdownFileName, but only when a countdown object exists.

The tick needs the most care. I am overriding Timer1_Timer, so the header also gets the override and a new m_tickFailed member. There is no trap around the tick. If I let an error escape into the Qt event loop, the process would abort. The timer also fires again every 10 ms, so I collect only the first error that runCountdownTick reports. Then I set the flag, disable Timer1, show the message through messageTrap, and call EndScreenSaver. This matches how an unhandled error ends a VB program. A simpler option would be to trap and carry on, but that would repeat the same message box on every tick. The early return on m_ending or m_tickFailed guards against re-entry while the message box is open and during shutdown.

Form_Unload has to call releaseCountdown before the ProgramEnd check, so the countdown is freed whether or not the end is already in progress. frmPreview is also in this change: it becomes frameless, and its image ignores its own size hint so the picture follows the preview area.

Tests should pin down a few things. The load happens from CountdownPath, and the template caption equals that path. A failing tick produces exactly one message, stops the timer, and ends the screen saver. Ticks after a failure do nothing. The startup tests for settings and demo mode cover how CountdownPath gets chosen.